The system menu's bar sprite samples its whole texture with UVs from 0 to 1. When the texture is larger than the bar picture, as with padded sizes, the bar is stretched and shows the empty or garbage padding at its edges. It should show only the picture's pixels.

In UpdateLayout the bar sprite is sized to the computed width and height with a half-pixel offset, then given UVs that span the full texture. That is only right when the texture is exactly the size of the picture. If barTexture_ is allocated larger than barPicture_, for example rounded up to a power of two, the region past the picture's width and height gets sampled and squeezed onto the bar. The fix maps the far UV corner to the picture's actual width and height through the texture's PixelToU and PixelToV. That keeps the texture-size arithmetic inside the texture object rather than dividing by its dimensions here. I assume those helpers divide by the allocated texture size, but I still need to check that.

Both barTexture_ and barPicture_ must be valid whenever this path runs. I should check the early-return branches above this code. When texture and picture are the same size, the result should still be 1.0, so nothing changes in that case. A test should pin down that with a padded texture the bar's max UVs equal the picture size divided by the texture size, and that they equal exactly 1 when the two sizes match.